A spin entry that loses focus only because another window became active correctly does not count as being left. But if focus moves to a different widget in its own window while that other window is active, the move goes unnoticed. The exit handler never runs and the value is never clamped. Such a move should count as leaving, exactly once, when the window comes back.

The entry already distinguishes a real focus move from another window taking the focus for a while. The existing test pins that distinction: a temporary window switch triggers no exit, and the later real move to `after` yields exactly one exit with 9. The gap is probably in how the deactivation case is handled. Once the entry has decided "not leaving", nothing rechecks whether focus still belongs to it. A `setFocus` on `after` made while the other window is active therefore leaves the entry believing it never left, with no clamp and no exit. The fix likely needs a look at what happens when the window is reactivated, and whether the entry can tell then that focus has gone elsewhere. It needs a look in the entry's implementation, not here.

Running the exit handler on every deactivation would be simpler, but it would break the rule the earlier test asserts. So I keep that rule and extend the comment to say a move made meanwhile still counts. The test leaves the entry for a throwaway active window and moves focus to `after` while that window is up. It then reactivates the main window and waits for `after` to hold focus. Finally it clears and re-sets focus on `after` so any duplicate handling would show. `exits` must be exactly {9, 9}: the missed move is reported once, not zero times or twice.